Core startup initialization reads screen and window metrics itself through a platform forms header, so the core layer depends on a platform/windowing API. Callers should supply the screen measures to initialization instead, keeping the core free of that dependency while behavior stays the same.

Right now InitMainDefinitions takes no arguments. Its helper readScreenMetrics pulls twips-per-pixel from ScreenTwipsPerPixelX/Y and the decoration sizes from ReadSystemMetrics, all from platform/forms/ScreenMetrics.h. That ties the core definitions to the windowing layer. The values then feed globals such as CaptionHeightPx and ScreenWidthPx, and OffScreenLeft is computed from them. I want initialization to take a plain value struct declared next to the function. That struct holds twips per pixel, caption, border, edge, size-frame, menu and scrollbar sizes, and the screen size. A function in quillery/windows fills it. The core helper then only copies fields. I considered passing a callback, but a plain struct is simpler and lets a test construct fixed measures directly.

The main form's InitMainForm now calls InitMainDefinitions(ReadScreenMeasures()) and includes the windows headers. Every test fixture and benchmark that calls it needs the same update. The struct defaults twips to 15 and the sizes to zero, so a default-constructed value gives an OffScreenLeft of zero. Tests should check that the copied metrics match the struct passed in, and that the folder and table behavior does not change.